The C++ sources do not share one layout. Most use four-space indentation and lines well past 100 columns, and some put short functions on one line while others do not. Every edit brings unrelated whitespace churn, reviews are noisier than they need to be, and new code has no clear style to follow. The whole tree, including the test support helpers, should follow one automated formatting style: two-space indentation, a 100-column limit, and consistent access specifiers and function bodies. Behaviour, test results and every string value must stay exactly as they are.

The test support header is typical of the tree. `riverSpotConfig`, `longFlopSpotConfig`, `solveAndWait`, `readAll`, `writeAll`, `useIsolatedSettings` and the `FixedDateSystemInfo` class all use four-space bodies. The `public:` and `private:` labels sit flush left. Two lines run past 100 columns: the `QStringLiteral("%1_%2").arg(...)` prefix line and the `QTest::qWaitFor` return. Other sources follow the same habits. The controller and config parsing code have one-line functions like `utf8` and `startSolve`, and the spot definitions have long range literals. Nobody chose this layout on purpose, and no tool holds it in place.

The fix is to let a formatter own the layout and run it over everything in one pass. Hand-editing file by file would leave the tree half-converted and would keep the churn going for as long as the conversion lasted. The style I'm choosing uses two-space indentation, a 100-column limit and access specifiers outdented by one space. Short functions may stay on one line only when they are defined inside a class. That is why `processorCount()` and the other `FixedDateSystemInfo` overrides keep their one-line form, while functions defined outside a class, like `utf8` and `AppController::startSolve`, are split across lines. Long calls wrap after the opening parenthesis or before the last argument. `solveAndWait` therefore ends with `timeoutMs` on its own continuation line aligned under the lambda, and the `prefix` declaration breaks after the `=`.

The main rule is that nothing but whitespace and line breaks may change. In this header that holds: every key, value and default is identical, including `riverSpotConfig(100000)`, the 60000 ms timeout and the "Pellaris" names. The one place that needs care is the long range literals in the spot table. The formatter splits them into more adjacent literals, sometimes at awkward points, such as a break between "53s:" and "0.5". The compiler joins adjacent literals, so the range text stays byte-identical, but I should confirm that no split ends up between two separate array elements or loses a comma. If the splits read too badly, I could rejoin them by hand at entry boundaries while staying under the limit. The comments in this header already fit and stay as they are.

Other sources change along with this one: the config parsing helpers, the controller's solve and tree-node code, and the benchmark spot table. A reformat touches almost every line, so I'll keep it in its own change, separate from any logic, and list it for blame tools to skip if the project does that. A check that the tree stays formatted would probably be worth adding to whatever runs before merge, but that needs a look at the existing setup.

Some things must not move. Namespace closing comments like `}  // namespace project_test_support` keep their two spaces. Include order may be regrouped by the formatter, and I need to check that no header relies on being included before another.

For verification, the build should produce the same behaviour and the whole test suite should pass unchanged, including the tests that use `solveAndWait` and `FixedDateSystemInfo`. Running the formatter a second time must change nothing, which shows the style is stable. For the reflowed range strings, a quick comparison of the joined literal values before and after would catch any change to their contents.